Several helpers in the SupMisc namespace do nothing yet. PadRight and RemoveFromStr hand back their input unchanged, CenteredGeometry returns the child rectangle where it already is, and CenterWindow is empty. Padded text therefore comes out unpadded, substrings meant to be stripped stay in the text, and windows that should open centred over their parent stay wherever they were created. These helpers need real behaviour. Padding should fill to the requested width. Removal should take out either the first match or every match. Centring should place the child over its parent and keep it on the available screen.

Each of these four functions is a one-line placeholder. PadRight returns s, RemoveFromStr returns s, CenteredGeometry returns child, and CenterWindow has an empty body. QStr and EscapeSQLData already work. I'll only reflow QStr onto several lines and give EscapeSQLData's local a clearer name, with no change in what either does. For PadRight I repeat the first character of pad in front of s until it reaches width. If pad is empty, or s is already at least width long, s comes back untouched, so a short string can't produce a negative count. RemoveFromStr returns s unchanged for an empty part, because indexOf on an empty string always matches and the loop would never end. Otherwise it keeps finding part and removing it, and stops after the first removal when firstOnly is set.

CenteredGeometry keeps the child's size and places it at the parent's centre. It then pulls it back if its right or bottom edge goes past the ScreenArea's availableWidth or availableHeight. The checks against screen.left and screen.top come last, so a child larger than the screen ends up pinned to the top-left and not pushed off it. I keep this as a pure function on rectangles so it can be tested without any widgets.

CenterWindow returns early if either pointer is null. It uses both widgets' geometry() and AppEnvironment::mainScreen(). move() places the frame, but geometry() describes the client area. So I subtract the gap between the child's geometry top-left and pos(), so that the client area ends up where the function computed. Tests should cover: padding below, at and above width; an empty pad; removing the first match versus every match; an empty part; centring a child inside the screen; clamping at the right and bottom edges; and a child bigger than the screen.